This file does not match the project's formatter output. There is a doubled blank line after the `kMeshShape` constant, and the `channels` initializer in `keyRigidWorld` is wrapped differently than the formatter's current column limit produces. Bring the file in line with the formatter so format checks pass and future changes have clean diffs.

Right now `keyRigidWorld` builds a table of six channel/value pairs spread over three lines. The translations and rotations are interleaved, with "tz" sharing a line with "rx". Then it sets a key on each channel through `host::setKey`. There is also a stray extra blank line between the mesh name constants and `megabytes`. None of this is a behaviour problem. The layout just disagrees with what the formatter emits at the project's wider column limit, which would fit the three translations on one line and the three rotations on the next.

I'm reflowing to that layout and dropping the extra blank line. I'm not restructuring the table, for example splitting it into separate translate and rotate loops, because the goal is purely cosmetic. The pair values, their order and the loop stay the same, so keys land on the same channels with the same values. No test should change. Running the formatter in check mode on this file afterwards is the verification. Other files probably need the same reformatting and are worth a look.